The terminal side of the clock configuration tool is hard to read today. Previewing or applying a plan prints each module's changes on one long line joined by semicolons. The run ends without totals and without saying what a second run would do. The search table and the help text overflow an 80-column terminal once Chinese text is in them. Exporting a list does not say where the file went. When no module answers, the explanation repeats.

The output should fit 80 columns, counting a Chinese character as two. It should end with counts and clear next steps, and it should match what the window shows.

Right now the preview of `--apply` writes one line per plan row. On that line the module name and the IP address follow each other, separated by "；". An export with `--csv` writes the file and says nothing. The search table prints each module's fields on one row, so a long Chinese module name or NTP server runs past the terminal's edge. The help text pads Qt option names with a fixed `arg(usage, -32)`. That pads by characters, not by display width. The "未发送任何配置" message also gives no hint about what to do next. Those are the pieces to rework, and this test file is where I pin the result down.

The root issue is that the output counts characters where it should count columns. I want a shared `desktop::DisplayWidth` in a terminal text helper, so that tests and output code both measure columns the same way. The check helper I write here splits the output on '\n' and expects every line to be at most 80 wide. I apply it to the preview, the applied run and the plain `--search` table. Any layout change that pushes one line too wide then fails with the offending line printed.

For the plan report, each row gets a header line. It has the row number, the MAC and the state (待配置, 未找到, 成功, 超时), followed by one indented line per changed field. A missing module shows "? → 缺席甲" because its current value is unknown. After that come the summary lines. The preview ends with the same summary the dialog shows, which now includes the warning count, followed by "核对无误后加 --yes 执行". The applied run ends with the window's "配置结束" counts. Then it says that running the same plan again configures only the one unfinished module, because finished modules show as 无变化. I assert these with endsWith so nothing trails them. The success count now matches "：成功\n", so that a 成功 appearing inside some other text cannot inflate it. I keep the existing checks that the run continues past the time-out on row 8.

The search table keeps the MAC, IP, mask and gateway on the first line within 80 columns. The name goes on an indented line below, and the NTP server, poll interval and network card on another. I check module 02's block after the apply, so the test also confirms the plan arrived.

There are several edge cases. If no module answers a two-row plan, the "超时，搜索设备失败" explanation must appear exactly once on stderr, with or without --yes. Stdout must be only the single summary line with 未找到2个. The exit status stays 1. The export message has to name the file first and the absolute folder in native separators, because the window's status line reuses the same text and may cut the folder. The test builds the expected folder with QFileInfo and QDir::toNativeSeparators rather than hardcoding a path. Writing to "-" should say 标准输出 instead. The validation error for a bad poll interval gains a closing "。" so it reads as a sentence before "未发送任何配置。".

Other code has to change along with this. `PlanCommands::ExportList` returns the status text. The dialog gains a warning column and a marker, its summary includes 警告 counts, and a run-finished handler passes a compact summary to the window. The option help wraps within two columns padded by display width. I'll check the window and dialog tests so their expected strings agree with the terminal's.